Reading tags across a large music library is slower than it should be. Each file is checked on disk and then opened, and every file starts again with no read buffering, even though the four format readers ask for many small pieces near the start and end of a file. Scanning should get faster, with exactly the same results as today for readable, unreadable and missing files.

Today ReadFromFile resets the four readers, calls stat on the name and returns false if it is empty or missing, then builds a local FileSource on every call and hands it to the MPEG, Ogg, WMA and WAV readers in turn. FileSource is getting two cached 32 KB windows for small reads, and I want those buffers to be allocated once per TTagInfo rather than once per file. So I'll make the FileSource a member, file_, created in the constructor next to the readers. The header needs a forward declaration of FileSource. Since the member lives on, I have to close it explicitly after the readers finish, and also in the catch path, so no descriptor stays open and no stale window is served for the next file. close() sets the window lengths back to zero but keeps the buffers.

I'll also try open first and only fall back to stat when open fails. That drops a syscall on the common path and keeps the old results. An empty or missing name still returns false. A path that exists but can't be opened (a folder, a device, no permission) still sets fileName_ and returns true with every reader invalid. A shared FileSource ties a TTagInfo to one thread, which I think is fine but should probably be checked with callers. Tests should cover reading two different files in a row with one TTagInfo and getting correct, unmixed tags. They should also check that a missing path returns false, that a folder returns true with nothing valid, and that the descriptor is closed after each read, including when a reader throws.